When a response carries a token error, the token-error notification goes out, and an observer may end the login. That can free the screen model that owns the request, and with it the request. Today the completion still runs for a request nobody holds anymore. A request its owner let go should never complete.

Right now handleResponse posts kUserTokenErrorNotificationKey with request.lock().get() as the sender when the error is a token error, and then calls completion(result, error) no matter what. An observer of that notification may end the login, and ending the login tears down the screen whose model owns the request. Once the owner is gone, the weak_ptr request is probably expired. But the completion still fires, calling back into code whose owner has been released. The simplest fix sits right after the post: check request.expired() and return early. The request is already a weak_ptr, so I don't need new ownership tracking or cancellation plumbing. The notification still goes out before the check, so the existing test that posts before completion stays valid.

A test needs to pin this down. It answers -4002 for getUserDetailInfo and starts the request on the user queue with a shared MXObject as owner. An observer resets that owner when the notification arrives. After the notification is seen and the run loop goes idle, the test should assert that the request is expired and that the outcome's calls count is zero.